Each indexed instrument carries three separate pointer-and-count views: region headers, wave links and sample infos. The three counts are always the same number, and the three pointers always sit back to back in the shared region table. With floods of a hundred thousand or more instruments, this repetition costs memory in every entry. It also leaves an invariant that tools and tests have to re-check by hand. I want each entry to record its regions once. Callers should still reach the same three per-region views with the same indexing and counts, and the index should resolve to exactly the same positions as today.

Today `InstrumentEntry` holds the name plus three `{items, count}` views. `Instrument()` resets an entry to `{nullptr, {nullptr,0}, {nullptr,0}, {nullptr,0}}`, then stores the header count into all three counts at once. Once the region table has stopped growing, the finishing loop walks the instruments and points `regionHeaders.items` at `column`, `waveLinks.items` at `column + n` and `sampleInfos.items` at `column + 2n`. It then advances `column` by `3n`. So the layout is already fixed: one contiguous run of `3n` slots per instrument, in a fixed order. Two of the three pointers and two of the three counts can be derived from the other two values.

The plan is to store only a base pointer into the region table and a single region count. The three views come back through small accessor functions named `regionHeaders()`, `waveLinks()` and `sampleInfos()`. Each one builds the same kind of view on demand from `regions + k * regionCount` and `regionCount`. The finishing loop then collapses to setting `regions = column` and stepping by `3 * regionCount`. The reset becomes `{nullptr, nullptr, 0}`, and the count assignment becomes one store.

I could instead expose `regions` and `regionCount` and let callers compute offsets themselves. That would spread the column order across every reader: `RegionCue`, `RegionLoop`, the dump and benchmark tools, and the reference comparison. Keeping the accessors under the old names means the layout lives in one place. Each call site then changes only by adding parentheses, and `.count` and `[i]` keep working on the returned view.

The edge cases are the ones the current code already handles, and I need to make sure they stay the same. An instrument with zero regions gets `regions` equal to the current column, and the column does not move. All three views report count 0, so loops over `waveLinks().count` do nothing. An entry that fails partway keeps a null base with count 0, and no accessor should dereference in that state. The flood cases matter most: up to 157,000 regions in one instrument, and 105,000 instruments. The offset arithmetic must stay in `size_t`, as the old `2 * size_t(n)` did, so that `2 * regionCount` does not overflow 32 bits on large counts.

The callers elsewhere need the same mechanical update. `RegionCue` and `RegionLoop` should bound-check against the accessor counts and index through them. The index checker's assertions that the three counts are equal now hold by construction, so I drop them rather than keep tautologies. The reference comparison still compares each view's count to the reference sizes, which remains meaningful. The dump and benchmark tools only read `waveLinks().count`. I should probably also grep for any other direct use of the old fields.

In this test file, every `.regionHeaders`, `.waveLinks` and `.sampleInfos` field access becomes the accessor call, and the expectations stay as they are. Together they already pin down what matters. The canonical collection must show `rgnh`, `wlnk` and `wsmp` 8 bytes before the entries it checks (region header 0, wave link 1, sample info 0), and the expected counts must hold. A region without sample info must share the next one's pointer. A cut-short region header must leave the region out. The flood cases must keep their exact counts and shared or distinct pointers at the far end of the columns. The reference-index comparison catches any off-by-column mistake in the new offset arithmetic.